The per-step prime benchmark always starts its run of k at p = 10^15. That is too narrow now that every group of sixteen primes takes the batched order search, the divisor check and the root walk: in vector lanes where the job has them, otherwise side by side in scalar chains. I want to choose where the run of p starts, keep today's numbers as the default, and measure near the top of one machine word and beyond it, including path 0. That tells us where a prime's time goes in the size ranges the new scalar batching has to cover.

BM_PrimeSteps reads three arguments today: log2 N, the step to time and the path. It derives kFrom from a fixed 10^15 divided by 2N, collects the candidates in a window of 100,000 k, and reports time per probable prime. Because the start is hard-wired, every result describes primes around 2^50. The sieve no longer falls back to one-prime completion when the orders16 table does not take the largest p in a group. Instead FindOrder2NMany always runs, and primes without vector lanes go through the scalar side-by-side search. So the cost at other sizes is now worth seeing, especially past 64 bits, where the Montgomery form probably needs wider values.

I am adding a fourth argument, the log2 of the first p, with 0 standing for the old 10^15. Powers of two fit better than powers of ten because the widths that matter are word boundaries, and 60 and 80 fall on either side of 64. The start is UInt128{1} shifted by the argument, which is fine up to 127, and kFrom is still that value divided by 2N. Every existing registration has to pass {0} as the fourth value. Otherwise range(3) would be read without being set, and the old rows would no longer line up with earlier runs.

The new registration covers N of 2^6 and 2^10, steps 0, 1, 2, 3 and 5, and paths 0, 1 and 2 at 2^60 and 2^80. Path 0 is included because that is probably where the side-by-side scalar search runs. UsePath already returns early for a path the job cannot take. A run should show the {0} rows unchanged and a nonzero primes counter at both new starts. The header comment also needs to explain the new argument.